Several places that build SQL statements each carry their own small helper to quote a list of column names. One copy, in the slip backup writer, wraps each name in double quotes but does not double a quote inside the name, so it disagrees with the shared rule for quoting a single name. I want one common way to quote a list of table or column names, used by the staging area, the slip backup and the move-to-server copy. That way every statement quotes names the same way, and a fix to quoting reaches all of them.

In this file the staging area has a local `quotedAll` that runs each column through `SqlDialect::quotedName` and returns the quoted list. Callers then join it with commas for insert statements, or, for `responseColumns`, keep it as a list to build SQL from later. The move-to-server code has a near twin, `quotedList`, which also uses `quotedName` but returns the joined string. The slip backup's `quotedList` is the odd one out: it puts '"' around each name by hand and skips the doubling of inner quotes that `quotedName` does. Nothing here is wrong yet for ordinary column names. The problem is drift: three helpers for one job, and one of them already follows a different rule.

I'll add a static `quotedNames` to `SqlDialect`, next to `quotedName`, and declare it in the header with a short comment. It returns a `QStringList` rather than a joined string. The staging code needs the list itself for `responseColumns`, and joining at the call site costs little: `.join(QLatin1Char(','))` in the staging area, `.join(u',')` elsewhere. Making it a static member beside `quotedName`, rather than a free function in some shared utility file, keeps every quoting rule in one class. It also needs no dialect instance, because both engines take the same quoting. I'll reserve capacity up front, since the size is known.

After that I delete the three local helpers and switch every call site over. In this file that means the staged insert, the response columns, and the two SSPCP inserts in `copy`. The slip backup file also needs `db/SqlDialect.h` included. This file already calls `SqlDialect::quotedName`, so it probably has the header, but I'll check. For this file and the move-to-server code the output stays byte-for-byte the same. For the slip backup, a column name holding a double quote now gets the quote doubled, which is the correct form, and ordinary names are unchanged.

A unit test on `quotedNames` should check three things. Order is preserved. An empty list gives an empty list, so joining it gives an empty string. A name with an embedded double quote comes back with the quote doubled and the whole name wrapped, exactly as `quotedName` would give for that name alone. A backup write test that reads back the selected columns would confirm the slip backup still produces the same statements for normal names.